In the folder picker, a folder typed or set into the folder box with a trailing slash (for example ".../Documents/one/") is never selected in the folder tree. The tree also tends to lose sight of the chosen folder. The background reading can finish after the item was chosen, and the later sorting moves rows around, so the selection ends up scrolled out of view. The chosen folder should be selected and kept visible whether or not its path ends with a separator. This should hold without pulling the view away while the user is browsing the tree themselves.

Today the tree control looks up the chosen folder with `folders->index(toQ(text))` in two places: in `applyContent` and in the `directoryLoaded` handler. QFileSystemModel does not recognise a path that ends in a separator, so the lookup gives an invalid index and nothing gets expanded or selected. I will put one small helper next to `captionOf`. It strips trailing slashes, but never shrinks the path below one character, so the root "/" survives. Both call sites will use it, so they agree on what "the chosen item" is. I prefer this to normalising the text in the control model. Whatever the user typed should stay as typed, and only the tree lookup needs the trimmed form.

The `directoryLoaded` handler currently re-applies only when `currentIndex` differs from the chosen index. When the index does exist but its ancestors or its scroll position were settled before all the folders were read, nothing re-centres it. I will make the handler take the loaded path. It will also re-apply when the chosen path starts with that loaded folder, meaning a folder on the way to the choice was just read. Folders the user opens elsewhere do not match, so browsing is left alone. The model also sorts shortly after reading, and that reorders rows. So I will watch `layoutChanged` and scroll the current index to the centre, but only while the tree does not have focus, so a user working in the tree is not yanked around.

The picker dialog test should type the folder with a trailing slash and still expect the "one" item to become current. Separately, `FolderDlg::cancel` should cope with the dialog being shown without `open`, by just hiding it instead of recalling a state that was never saved.